Evaluating expressions is slow when many threads use the engine at once. Each statement takes and gives back a few hundred expression token nodes, and every single node goes through the shared free-node pool's lock, so threads contend on it. Taking and giving back nodes should be cheap and mostly contention-free. Nothing may leak: after the engine library stops, its heap must hold nothing, whether the threads that used nodes have ended or are still alive, and even if such a thread goes on to use the engine after a later restart.

Right now TExpTokenStack::NewToken takes the pool's mutex, pulls the last node out of freeTokens if there is one, and otherwise allocates a fresh TExpToken. A reused node is cleared before it is returned. ReleaseToken probably takes the same lock for each node. TakeTokens and ReleaseTokens already batch a whole tree under one hold of the lock, but the single-node paths are hit constantly and every one of them pays for the mutex.

My plan is a small thread_local cache of free nodes in front of the pool. A thread takes from and gives to its own cache with no lock. When the cache is full, it hands a batch back to the pool. When the cache is empty, it fetches a batch. For that the pool gets TakeShared and ReleaseShared, which move a span of nodes under one hold of the lock. A lock-free shared stack is another option, but every thread would still contend on the same memory, and the batch methods build on what TakeTokens already does.

The hard part is lifetime. A thread_local cache outlives a pool: the library can stop while a thread is still alive and holding cached nodes, and that would leave memory in the engine heap after stop. So every pool gets a generation number from a process-wide atomic counter. Each cache records the generation it belongs to. Caches register themselves in a global list behind a mutex the first time they are used. The pool's destructor walks that list under the lock and makes every cache of its generation free its nodes. This relies on no thread using the engine while it stops. A thread that ends removes its cache from the list under the same lock and frees what it holds. When a thread next uses a newer pool, its cache must already be empty, and I assert that. Owner-thread and bound checks catch misuse.

Edge cases matter here. A thread may give back more nodes than its cache can hold, which exercises the batch hand-off to the pool. The thread may end before the stop, or still be alive at the stop. It may also survive a stop and start and then use the new pool. Nodes given back on one thread must come out cleared on another. Nodes taken from the pool are uncleared, so NewToken must keep clearing them.

The test should cover each of those combinations. A second thread takes a number of nodes, dirties their Kind and text, and gives them back, once with a few nodes and once with more than a thread keeps. The main thread then takes twice as many and checks that Kind and DataSize are zero. I can step the helper thread with a mutex and condition variable, so it stays alive or ends exactly when each case needs. After StopEngineLibrary, EngineHeapTotal must be zero. That needs engHeap.h, and I'll include it.